Bytes that are not strictly text, such as a score file with a stray NUL, can still be read, but the NUL is kept in the decoded string. When that text is written back in the code page, the zero byte makes detection take it for UTF-16, so the file no longer reads as what was written. Decoding should drop NULs so that a save and reload gives back the same text.

Right now `decode` hands back whatever the per-encoding decoder produces, NULs included. The fuzz harness only checks for no NUL in the text when `isText` accepts the bytes, so the case where detection reads non-text bytes anyway goes unchecked. That is the case that breaks: for example "a\0b\0c\0\xFF" decodes to text holding NULs, and writing that through `encodeGb18030` puts zero bytes into the output, which detection then reads as UTF-16. I want to strip U+0000 in one place, the public `decode`, which should cover the detected path too, though `decodeDetected` still needs a check that it goes through `decode`. The per-encoding switch moves into an anonymous-namespace helper, `decodedWithNuls`, and `decode` removes QChar(0) from its result. The header comment should say that NULs are left out.

In the fuzz target the no-NUL check on decoded text becomes unconditional. Under `isText` it is swapped for a different claim: the bytes after the mark hold no zero byte unless they are UTF-16. The header comment changes to match. A unit test should pin the example above: it decodes to "abc", and encoding that to GB18030 and detecting it again gives "abc".